When the user switches tabs away from the sensor details (Identification or Installation) or the Readings tab, and the values there cannot be saved, the tab change goes ahead anyway. The screen is refilled from the database, and what the user typed is silently lost. The wanted behaviour is that an unsaved tab stays in front with the typed values intact, so the user can correct them or retry.

Today SSTab1_Click runs m_sensors->savefields() and then fillfields() unconditionally inside ignoringErrors when leaving Identification or Installation. Fillfields reloads the row from the database, so a refused value or a failed write is overwritten. For Readings it calls leaveReadingsTab, which returns nothing, and then prepares the new tab anyway. The root cause is that neither save reports whether it succeeded. So I make savefields return bool and take a SaveThen::Refill hint, which lets it word its message for a tab change. I also make leaveReadingsTab, SaveReadings and the PageHost saveReading return bool, and optLayout_MouseUp refills only on success.

In the click handler, when the save fails I skip fillfields and switch back to previousTab with selectTab. That call fires SSTab1_Click again, so I guard it with m_keepingTab to keep it from re-saving or preparing the old tab. The reset to false must sit after the selectTab call. I keep ignoringErrors around each step so one failing step still doesn't abort the rest. A test should pin down that a refused sensor value or a failed reading save leaves the previous tab current with the typed text unchanged. It should also check that a successful save still proceeds to the new tab.